The five pictures on the start screen (Pupil, Teacher, Guide, Work in progress, About) only work with the mouse. Tab never reaches them, Enter and Space do nothing, and a screen reader has nothing to say about them. The red closing button is also not described. A pupil or teacher who uses the keyboard or a screen reader therefore cannot even get past the first screen. Each picture should be reachable with Tab and should open with Enter or Space exactly as a click does. Each should also have a spoken, translatable name, and a short description where one helps.

Today buildStartPanel creates one AnimatedPicture per entry in the startPictures table. It sets each one's object name, geometry, bitmap and element tag, and nothing else. Only the mouse path acts on them: ImageMouseDown and then ImageMouseUp, where ImageMouseUp switches on the tag to open pupil mode, teacher mode, the help document, the under-construction notice or the about box. The pictures keep the default focus policy of a plain widget, so they never take focus. They carry no accessible name either, so assistive tools see only anonymous images. The closing button LMDMMButton1 has its caption but no description of what it does.

I want the spoken text next to each picture's other data, so I am adding a name and a description to the StartPicture struct and filling them in the table. The strings have to be translatable. The table is static data, not a member function, so I mark them with QT_TRANSLATE_NOOP under the "solvaro::TForm0" context and translate them with tr() when the widget is built. The teacher, pupil and guide entries get real descriptions. For "Work in progress" and "About Solvaro" the name already says enough, so their description is an empty string. The build loop sets a description only when the string is non-empty, so those two do not get a blank description and the empty string is never sent through translation.

For focus I use Qt::TabFocus, not StrongFocus. The toolbar buttons in the other part of this work follow the same rule: Tab reaches them, but a mouse click leaves focus where it was. A click on a start picture changes the page anyway, so moving focus there would add nothing. The screen-order tab navigation in focusNextPrevChild then decides the order in which the pictures are visited.

For activation I could rebuild the pictures as real buttons with a clicked signal. That would mean rewiring the mouse handling and the animated look, which is far more than this needs. Instead, startPictureKey accepts Enter (through the existing isEnterKey helper, so both Return and the keypad Enter count) and Space. For those keys it calls ImageMouseDown and ImageMouseUp with Qt::LeftButton in order, and returns true so the key is consumed. Any other key returns false, and the event filter passes it on. Going through the same two handlers keeps the press-and-release behaviour identical to a click, with one dispatch switch instead of a second copy keyed on the tag.

The eventFilter sends KeyPress events to startPictureKey when the watched object's parent is LMDPanelFill1. Two things still need a look. First, the filter must really be installed on each picture; it probably already is for the mouse handling. Second, LMDMMButton1, or any other child of that panel the filter watches, must not be caught by this branch. Otherwise Enter on it would be taken for a picture click. The closing button only gains an accessible description here, since as a push button it is already focusable and named by its caption. The new include of ui/enterkey.h and the declaration of startPictureKey in the header go along with this.

A test should focus each start picture and send Return, keypad Enter and Space. Each key should trigger the same action as a left click on that picture. A letter key should go unconsumed, with no action. The test should also check that the accessible names come back through tr(), that the two pictures without a description have an empty accessibleDescription, that every picture has Qt::TabFocus, and that the closing button's description reads "Ends the program".